The month view still works on the Windows SYSTEMTIME record for the selected date. That record carries a day-of-week field that every writer has to keep in step with the date by hand. It also lets the paint code reach straight into Win32 date formatting. Window geometry (client rectangle and cell size) also sits in the application's model state next to the date. I want the painter to read the selection as a plain calendar date and to take window measurements from window-level state. The title and weekday names must look exactly as they do now, with the same length limit.

Today the painter treats AppState.SelectedDate as a SYSTEMTIME. WeekdayNames copies it, forces the year to 1995 and the month to 1, and sets wDayOfWeek to i and wDay to i + 1. It then asks GetDateFormatW for each name in a 20-unit buffer and keeps the text only when the call wrote more than the terminator. The title goes through the same call with "MMMM yyyy", and its return value, which counts the terminator, is passed to DrawTitleRow as n. DrawDays, PlaceCaret and PaintMonth read wYear, wMonth and wDay directly. PaintMonthWithSelection writes ClientRect, CellWidth and CellHeight into AppState on every paint.

The selection is becoming a local date-time whose date part computes its own weekday. Month stepping already derives everything from year, month and day, and DayAt now asks the date for its weekday instead of trusting a stored field. The painter has to follow. Since 1 January 1995 was a Sunday, building the weekday dates as day i + 1 of that month still gives Sunday-first names with no stored weekday at all. I considered keeping SYSTEMTIME in the view and converting at the boundary. That would keep the duplicated weekday and the Win32 dependency exactly where I want them gone. So the formatting goes through a function that takes a calendar date and a picture and returns a u16string.

The length limit has to survive that switch. GetDateFormatW failed when the text did not fit in 20 units with its terminator, so anything of 20 units or more was dropped. I keep that rule by hand. A weekday name is stored only when its size is below kDateTextCapacity, and a title at or above it is cleared. kDateTextCapacity becomes a size_t so those comparisons need no casts. For DrawTitleRow I rebuild the old count: size + 1 for a non-empty title, 0 otherwise. One edge differs. A format that succeeds with an empty string used to give n = 1 and now gives 0, so I need to check that DrawTitleRow handles both the same way. I should also confirm that the new formatter uses the same locale as LOCALE_SYSTEM_DEFAULT. If it does not, the names would change. The old weekday copy also carried the selection's time of day. Pictures of "ddd" and "ddddd" never show it, so dropping it changes nothing.

DrawDays and PlaceCaret take a copy of the date and call month(), year() and DayOfWeek as before, so the column arithmetic stays as it is. PaintMonth passes date.day() as the selection. The client rectangle and cell dimensions move to AppWindow, which needs the new include. Everything else that reads CellWidth, CellHeight or ClientRect has to move with it, probably the tap handling that feeds DayAt. The weekday-name year and month constants become int32 to match the date constructor.

Elsewhere, the zodiac and due-date code is moving to int32 fields and the same date type. The fuzz harness drops its wDayOfWeek check, because there is no longer a field that could disagree.

Tests should pin down several things. The seven weekday names come out Sunday first and match what the system formatter gave before. A title of 19 units is drawn, and one of 20 units or more is blanked with n = 0. After selecting a day and stepping across months, including the wrap between year 65535 and year 0, the caret and the highlighted cell sit on the selected day. Paint should also cache the same client rectangle and cell size as before, now in window state.